Timing now runs through a single event loop whose clock can also be a test's manual one, but that loop cannot tell when thread-pool workers, such as the image streaming worker, are busy. It also cannot tell when the UI thread is blocked waiting for a pool to close. Discarding a pool while its worker pauses or posts to the UI should finish under both the real and the manual clock.

Today `runPool` pops the next function and calls it, and `CmtDiscardThreadPool` sets `closing`, wakes the pool thread and joins it. Afterwards, if `OnUiThread()`, it lets the posted functions land. Nothing tells the event loop about either step. Now `Delay` and `Timer` go through `platform::eventLoop()`, and `postToUiThread` only wakes that loop. A manual clock probably cannot tell whether a sleeper is a worker or the UI, or whether the UI thread is stuck in `join` while a worker sleeps or waits. That risks a hang, or time advancing at the wrong moment.

So I bracket each queued function with a start and an end notice to the loop. I also bracket the `join` with a notice that the UI is waiting for a worker, set before and cleared after. The pairs must stay balanced. The includes change too: `panel.h` goes, and `OnUiThread` now probably comes from `runtime.h` or `ui_queue.h`. A test should show that discarding a pool whose worker calls `Delay` under the manual clock returns. It should also check that the worker's queued UI calls still run in order afterwards.